After a write, I want the fields that were sent to be read back and checked. Any cell that did not match should be highlighted. Loading a table file successfully should then clear those leftover mismatch highlights, so stale marks from an earlier write don't linger over freshly loaded data.

Today each table editor overrides loadFromFile directly. The generic table, table 1 (which takes CSV or the tab-separated file) and table 2 (settings) each do this. The base class has no single point where something can happen after any good load. Writes are split the same way. writeIfChanged calls writeCell and clears the changed weight itself, and table 2 calls writeCell in its own loop. To highlight read-back mismatches and clear them on load, I make loadFromFile a non-virtual wrapper in QMyTableWidget around a protected virtual loadFile. After an ERR_OK load, the wrapper clears the WriteMismatch highlights. I also add a shared sendCell that clears the changed mark and the highlight, then notes the field to the WriteCheck. Putting this in the wrapper avoids repeating it in every subclass.

In this header, loadFromFile goes from the public overrides to a protected loadFile. writeIfChanged now calls sendCell, so its comment no longer claims that it clears the mark itself. It only counts written on success. A test should show that a failed load keeps the highlights and a good load drops them. It should also show that a failed write leaves the cell marked changed.